Animated LIC always takes the wave's own weighted mean over each window out of the modulation. That keeps a constant texture flat in every frame, but it also changes what the plain wave 1 + cos(2πj/wavelength + phase) would give, and callers cannot turn it off. I want the plain travelling wave as the default and the mean-corrected ("steady") form as an opt-in, so users can pick the look they need. The animation entry points and the slow reference should both honour the choice and stay in exact agreement. The documentation should explain what the correction does and when it matters.

Right now every animated window weighs sample j by h_j (1 + c_j(phi) − m(phi)). Here m is the h-weighted mean of the cosine over the window's inside samples. In the reference, weightedWindow computes that mean whenever moving.wavelength is above 0. The fast path gets only a double wavelength through computeLicAnimation, convolveZeroed, convolve and prepareAnimation, so it has no way to skip the correction. The correction is useful, since a hann window at wavelength L leaves about 2% of the wave uncancelled and 43% at 2L. But it is a choice about appearance, and it should not be the only behaviour.

Whether m is subtracted or not, each frame stays a linear combination of cos phi and sin phi, because m(phi) also expands that way. So the three-means structure of AnimationSums and frame(phase) is unaffected. Only the per-window weights built at preparation time differ.

One option is a second bool parameter next to wavelength. Two adjacent scalars with defaults in convolve and convolveZeroed invite silent mix-ups, and the public signature would grow awkwardly. A small aggregate holding the length and a steady flag travels through the call chain as one value. It keeps `{10.0}` as a short way to ask for the plain wave, and it leaves room for more wave settings later. animationWavelength still resolves 0 to the filter half length and rejects bad values. I apply it to the length only and pass steady through unchanged. In the reference, Phase gains steady, and the mean loop runs only when the wavelength is above 0 and steady is set. Otherwise mean stays 0 and the weight is the plain 1 + cos. I still need to check prepareAnimation's body and its declaration so the fast path builds its cosine and sine weights with or without m to match. Any other callers of computeLicAnimation, such as bindings or command-line code, probably need updating too.

Edge cases: windows whose inside weights sum to 0 still add nothing, masked cells stay NaN, and with several iterations only the last pass is animated, carrying the same wave. The header comment has to describe V_k without m and present m as what a steady wave does.

The frames-versus-reference test should loop over a default-length wave, an explicit length, and that same length marked steady. It should compare single-threaded, three-threaded scalar and reference results within its tolerance. The constant-texture claim now holds only under a steady wave, so that test and its comment must say so. The streaks-move-forward check can keep the plain wave.